When a search zone covers every element in the cell index, as it does for a redraw or print of the whole diagram, the search still walks the grid cells whenever there are fewer cells than elements. It reads each element's cells and then removes the duplicates, which is slower than reading the element list directly. A zone that holds everything should take the direct route and return all the elements that meet it.

Today `IndexCellules::chercher` normalises the zone and estimates how many cells it spans. It scans `etendues_` linearly only when that count is at least the number of elements. Otherwise it reads the cells, and an element that spans several cells turns up more than once. When the zone encloses every extent, the answer is known to be all the non-empty elements, so reading cells is pure overhead. The cell-count heuristic misses this case when cells are large. Rather than tuning that threshold, I add a second test: does the zone contain the union of the extents? The union is kept as a member `englobant_` and declared in the header.

I compute the union in `terminer()`. I reset it first so a second `terminer` starts clean, and I skip empty extents (`droite < gauche`). The first non-empty extent seeds the union and the rest widen it. The containment test uses inclusive bounds, so a zone exactly equal to the union counts as holding everything. If every extent is empty, the union keeps its default value. Whether the test then passes probably doesn't matter, because `rencontre` should reject empty extents either way, but that needs a look. The linear path still filters with `rencontre`, so results match the cell path. Tests should show that a zone equal to the union returns 1 through 4, and that a zone slightly short of it still returns all four, since it still meets every element.